The key-file reader for files under locale/ug* has its own copy of the line-splitting and "key=value" parsing loop. Another reader, read_keyfile_values, carries the same loop. Two copies can drift apart in how they treat line endings, missing "=" signs or the last line. I want both readers to share a single way of finding assignments, with each reader's output left unchanged.

Today read_locale_keyfile walks the text with find('\n'). It slices each line, skips any line without '=', and splits on the first '='. It then strips spaces and tabs from the key, lowercases it, and keeps only name, comment, genericname, keywords, summary and description. The value has leading spaces and tabs and trailing '\r' and spaces removed, and it is kept when non-empty. read_keyfile_values repeats the same walk. The corpus header now declares for_each_assignment, which hands over the raw key and raw value of each line that contains '='. I'll run this reader through it so the splitting lives in one place. `continue` becomes `return` inside the lambda.

I'm deliberately not switching to the shared trim() or unescape_keyfile here. These values are unbracketed and taken as-is, and the exact trimming rules (only '\r' and space at the end) should stay as they are. Changing them would change the output. I don't need any new include in this file, probably, because the header brings in <functional>. Tests should cover a last line with no trailing newline, CRLF endings, keys in mixed case or with spaces, a value containing a second '=', and lines without '=', which are skipped.